Each navigation analysis allocates a cache of known action effects with a fixed 4093 slots, however few pages the project has. Analyses run often: the map view reruns one after each pause in editing. A small project therefore pays for a large table every time. The cache should scale with the project, staying small for small projects and keeping its current size as the upper bound for large ones, with analysis results unchanged.

Right now `m_knownEffects` is a member initialised to a vector of 4093 `KnownEffects`. Each entry holds a count and an array of four `ActionEffect`, so every analysis object builds that whole table whether the model has two pages or two thousand. Because the analysis is created fresh for each run, including the map's runs after each editing pause, the allocation and construction repeat constantly. The strings worth remembering repeat from page to page, so the useful table size tracks the page count. I'll drop the default initialiser and size the vector in the constructor, next to where `m_images` and `m_effectBuffers` are already set up from the model. The size will be `std::min<size_t>(4093, 32 * pages.Count() + 1)`. That keeps 4093 as the ceiling and never reaches zero, since an empty model still gets one slot. I'll need to check that the lookup reduces its hash modulo `m_knownEffects.size()` and not a hard-coded 4093, or small tables would be indexed out of range. It probably does, but I have to confirm. While I'm in this code I'll also rewrap the two `Walk` calls for the `smacro` field. That is formatting only.

A test should analyse a model with zero or one page and a model with many pages and confirm the results match what the fixed-size table produced. Ideally it should also run a case where distinct effects collide in a small table, to show that collisions only cost cache hits and never change answers.